When the gateway process runs out of file descriptors, an RFC 2217 client that connects to a port gateway is left in a bad state. Today nothing on that port keeps a spare descriptor to fall back on. The accept either fails with the client left hanging, or the next steps fail for lack of a descriptor. These clients should be turned away cleanly instead, with a line in the service's refusal log. The fix should behave the same way the machine server and socketcand listeners handle a shortage.

Right now `PortGateway::OnConnections` calls `listener_->Accept()`, which is a plain `accept4`, and returns on any failure. On EMFILE or ENFILE the waiting connection stays queued, the client is never told, and nothing is logged. The machine server's `ClientAcceptor` already handles this with a reserve descriptor that it closes, accepts with, and closes again. That logic is moving into a shared `netaccess::AcceptReserve`, which socketcand's `BusServer` uses as well. I would rather have the gateway use that class than copy the trick a third time. The service owns one reserve next to `refusals_` and `sessions_`, and all its ports share it. All three are touched only on the loop thread or are atomic. Three shared references make the constructor long, so I bundle them into a `PortGateway::Shared` struct and update the `GatewayService` call site.

`TcpListener::Accept` takes the reserve and a `shed` flag. When the flag is set, I log through `refusals_` with the port's name and return. `AdmitClient` itself may need a descriptor, for example to resolve the peer, so I run it inside `reserve_.Lend`. A test should fill the descriptor table, connect a client, and check three things: the connection is closed rather than left pending, the refusal line appears, and accepting works again once descriptors are freed.